The empty map/statics window can only write map files as MUL, while current clients read their maps from UOP files. It should offer a way to create the map as UOP, unticked by default and placed after "Create in memory" in the tab order. The window's feedback is also too thin. A finished run only says "Done.", and a refused input only appears in a message box. After a run, the information line should name the files that were created and how long the work took, or say plainly that nothing was created. A refusal should also be recorded on that line.

Today `TNovaMapaForm` fills `MapaVyber` from `EmptyMapItems()` and builds an `EmptyMapRequest` in `Request`. That request carries the tile text, the folder and `wholeFile` from `CheckBox3`. `VytvoritClick` checks the request and lets the user pick a folder. Under one set of `CommandLocks`/`CommandOutputs` it then runs `UlozitMapu` and/or `UlozitStatiku`, depending on `CheckBox1` and `CheckBox2`. On success it sets `Information` to "Done.". Nothing in the request can ask for UOP output. A refused input from `CheckEmptyMapItem` only reaches `Messages().ShowMessage`, and `Information` keeps whatever it said before.

For UOP I add a checkbox in the constructor rather than touching the .ui file. It is labelled "Create as UOP" and named `CheckBoxUop` so tests can find it. I insert it into `Volby2` right after `CheckBox3` and set the tab order from `CheckBox3` to it. `Request` copies its state into `request.uop`. The emptymap tool presumably needs a matching `uop` field and must honour it; that code still needs a look. The statics stay MUL either way, so only the map half depends on the choice. A comment in the constructor says this.

For the done line I collect a `QStringList` of created names inside the `ShowingFailures` lambda. I append a name only after the matching save call returns, so a failure part-way never lists a file it did not write. The map contributes `item.mapFileName`, and statics contribute `staidx%1.mul` and `statics%1.mul` built from `item.number`. I look up the item once, outside the lambda, through `Request(folder).item`. That index is safe at that point because `CheckEmptyMapItem` has already passed. I still need to confirm that `mapFileName` gives the right name when UOP is ticked. I time the whole command with `steady_clock`, starting before the lambda, and pass the elapsed time to a static `DoneText`. `DoneText` joins the names as "a, b and c". If the list is empty, it says that nothing was created because neither "Map" nor "Statics" is ticked. Otherwise the user sees "Done." with no hint why no files appeared. The duration uses the shared `Seconds` from `ui/outcome.hpp`, so every window formats time the same way. I make `DoneText` static because it needs no widget state and can be tested alone.

On refusal I set `Information` to `FailureLine(refused.what())` before the message box. The line then records why nothing happened after the box is dismissed. `FailureLine` also comes from `outcome.hpp`. The `item.text` conversion repeats the string_view-to-QString call, so I pull it into a small `FromView` helper and use it for the map file name too.

There are edge cases. A single created file must read without "and". With only statics ticked, the line reads "staidx… and statics…". "Create in memory" must stay independent of the new box. The `Vytvorit` re-enable and `EndWork` paths stay as they are, so an error still leaves Create usable.

Tests should pin the new checkbox's text, its unchecked default, and its place in the focus chain between `CheckBox3` and `Vytvorit`. The focus loop grows from 7 to 8 steps. They should also check that ticking it sets `uop` on the request and produces UOP output. The existing suite also expects the size list to grow to seven entries with Ter Mur, and mnemonic ampersands on the check and button labels. Those come from elsewhere, but the same test has to change. `DoneText` deserves direct cases: nothing ticked, map only, statics only, and both. A refused input should leave its reason on `Information`.